The tests each carry their own copy of the same helpers. A model test file and the macro page UI test both define an identical `Macro` builder that turns step text into a macro record. The UI fixtures also repeat the window activation, key-press and context-menu-entry code. These copies can drift apart. Each should live in one place that all the tests share.

In this file, `Macro` fills a `MacroRecord` with `EmptyStep` and writes the mode into byte 0. Each character of the step text then fills one step from step 1 on: '.' is an empty step, a digit is that byte value, and a letter is the key usage counted from 0x04 for 'A'. The macro page UI test has the same function word for word, apart from the comment. I am moving it into a shared test header, tests/model/MacroText.h, under a `test` namespace. Both files include that header and bring the function in with `using test::Macro`, so no call site has to change. The local `Steps` inverse stays here, because only this file's failure messages use it.

I am not merging the two copies by hand. Both must keep exactly the same behaviour, including letters outside A–Z and digits used as Cell time-outs. While I am at it, I am lifting `Activate`, `Press` and the menu-entry listing into the `FileCommands` fixture. `MenuEntries` takes a menu that may be null, so the "no menu" result stays the same. The existing tests should pass unchanged.